In the games list, a favourite is marked with a star after its title. When the title is too long for the column, the list cuts it off and the star goes with it, so users cannot tell which games are favourites. The mark should stay visible whatever the title's length.

Right now GameListModel::data appends two spaces and a star to the display text of any row the mark callback reports as marked. When the view elides a long title, it trims the end of the text, which is where the star is. So the mark disappears on exactly the entries where the title runs long. Putting the star first, followed by one space, keeps it in the part of the text that eliding never touches. Changing the elide mode would be the other route, but it would also change how ordinary titles look. Moving the mark only affects the marked rows. Only DisplayRole changes, so the mark still never becomes part of the stored string.

The comments that describe the mark as coming "after" the text need to change too. That means the one on GameListModel, the one on setMarkSource and the one in frmMain::buildFixedControls. The frmMain finding tests compare the listed texts exactly, so their expected strings move to the "\u2605 " prefix form. Those tests should still show that sorting by title orders rows by the bare title, not by the star. A marked "Super pacman deluxe" has to stay between "Pac Attack" and "Zoo 9".